Today the client can only authenticate to a Kafka broker with SASL PLAIN. A broker that refuses PLAIN and offers SCRAM cannot be connected to at all. When a broker refuses PLAIN and offers SCRAM, the client should authenticate with SCRAM instead, so that SCRAM-only clusters work.

Each broker entry in the header already tracks the handshake's progress in u32SaslStep, and the connection code always names PLAIN. To retry with SCRAM, each connection needs two more things. One is the mechanism it is currently using, which starts as PLAIN and becomes the SCRAM variant picked from the broker's refusal. The other is the SCRAM exchange's state, which lives across the two SaslAuthenticate rounds. I put both on BrokerEntry as u32SaslMechanism and a ScramState pointer. I forward-declare ScramState so this header does not pull in the SCRAM header. The state holds secrets, so it has to be wiped and freed along with the connection.

The broker closes the connection after it refuses a mechanism. The retry therefore reopens the connection, runs ApiVersions again, and carries the chosen mechanism across the clear. On every fresh handshake the SCRAM state has to be cleared, so each new connection starts with PLAIN. The clear also probably needs a look for where it frees pScram. Tests should pin down three things: the second handshake names the SCRAM mechanism, client-first and client-final are sent in order, and a PLAIN broker is unaffected.